Several places in the texture code each work out for themselves whether a texel row lies in the eye strip at the top of the skin layout, and each spells out the same arithmetic. The test should be defined once and shared, so the places cannot drift apart as the layout changes.

In this file the neighbour check builds a local skinRow flag. For each of the four corner texels it compares (cy + 0.5) times anatomy::textureSide / s_.side against anatomy::skinRowTop, and it rejects the corner when that flag is false. The same formula is written out in the texel-selection code, in the layout painting, and as a private inEyeStrip in the detail textures. I am moving that helper, along with inEyeDisc, into a shared EyeDiscs header, so this file should include it and call inEyeStrip(cy, s_.side).

The shared test is "below skinRowTop means strip". That is exactly the negation of skinRow, so the rejection condition stays the same and the half-texel offset is kept. The checks for covered texels, x < 0.5, and the 0.8 cm neighbour distance are unchanged. A test should pin down that the texels accepted here are the same before and after, especially rows right at the boundary of skinRowTop, at more than one side resolution.